Double-clicking the window's title should roll the window up, but on some desktops the double click never arrives. A press on the title immediately hands the window to the system's move loop. Dragging the title must still move the window, and a double click on the title must still shade it. This should also work on the offscreen test platform.

Right now Rgn1MouseDown calls windowHandle()->startSystemMove() as soon as the left button goes down on Rgn1 or Label1. On some desktops the compositor then owns the pointer, so the second click of a double click never reaches Rgn1DblClick. On a platform with no move loop the window just does not move. My plan is to record only the global press point in Rgn1MouseDown and arm a drag. I'll watch Rgn1 and Label1 with an event filter. Once the mouse has moved at least QApplication::startDragDistance() with the left button still held, I hand over to startSystemMove(). If that returns false, I move the window by the deltas myself. A move without the left button held disarms the drag, and so does a button release.

A test on the offscreen platform should press on the title, send two moves with the left button held, and release. The window should end up offset by the full mouse travel from where the drag began, which pins down the fallback path. The height should stay at its unshaded value, showing that a drag does not count as a double click.